Building the relation scope for a source file re-interns a model-path id for every key each time it runs, and it does this every time the scope is rebuilt. The per-file, per-workspace list of model-path ids should be computed once and memoized in the incremental database. Callers can then reuse it, and edits that leave the keys unchanged do not redo the interning.

Right now build_relation_scope fetches FromPathKeysQuery for the file. It then loops over the keys, calling db.intern<ModelPathArgs>(workspace, key) for each one and fetching ModelPathColumnsQuery with the result. The mapping from (file, workspace) to the vector of ModelPathArgs is pure and derived only from memoized inputs, but it is never stored. Every rebuild repeats the interning, and no other caller can share the id list. I want a query keyed on an interned FromPathArgs (file, workspace) that fetches the keys and returns the ids in the same order. build_relation_scope will then call a from_path_args(db, file, workspace) helper and fetch columns per id. Preserving order matters because remember_model_paths still receives the original keys vector alongside the memos, and the two must line up index by index. The keys are still fetched separately, because remember_model_paths wants the key strings themselves.

The other pieces still need to be written: the FromPathArgs interned type, the query declaration with its Value type (a vector of ModelPathArgs), registration in the database, and the from_path_args wrapper. ModelPathArgs is passed by value in the loop, so it is probably a cheap handle. A test should check that the ids equal interning each key in order. It should also check that an empty key list gives an empty vector, and that the relation scope resolves the same columns as before.